The window-opening grace period, during which keys typed for a window opened by a key are held until the window manager gives it focus, is tied to the general longest-wait limit. It should have its own limit, so it can be tuned without changing how long other held keys wait.

Today `Opening` returns true for a window while it is a recorded `To` with a `From`, is visible, and was shown less than `kLongestWait` ago. `kLongestWait` is 3000 and is probably also used elsewhere in the file to cap how long held presses wait. So the time a freshly opened window gets to receive focus is coupled to that other limit. Shortening one to suit one case would silently change the other. I'm giving the opening check its own constant, `kLongestOpening`, placed with the other limits and commented. It starts at the same 3000, so behaviour does not change now.

I'm keeping the strict less-than comparison against `s.Clock.elapsed() - o.Shown` exactly as it is. Other uses of `kLongestWait` still need a look to confirm they stay tied to it on purpose. A test should check that `Opening` is true just before the limit after `Shown` and false at or after it, independent of `kLongestWait`.